Exported PDF schedules lose characters that fall outside Windows Latin-1. A work-item description such as "fc' ≥ 19,3 MPa" does not come out intact, while "m²", "Café" and the en dash do. Reports in Indonesian construction practice use such signs all the time, so the printed document says something other than what the user typed. Every character of a description should appear in the PDF, and a text extractor should read it back. Measured text widths should still match what lands on the page, so that column layout and wrapping stay correct.

Today PdfDocument maps requested faces like "Arial" or "Times-bold" onto the PDF built-in fonts (Helvetica, Times-Roman, Times-Bold) through BuiltInFace. textWidth uses the standard widths of those faces. The existing test pins those sums to within 1e-9, for example 22.78 for "Hello" in Helvetica at 10. pdffonts reports the built-in names. The built-in faces are only reachable through a single-byte encoding, so anything beyond Windows Latin-1, such as "≥", has no code to go to. That is the whole cause.

I could try swapping encodings per string, or drawing the odd glyphs some other way. Neither covers arbitrary text. The cleaner route is to keep the built-in face as the logical name but print with an embedded TrueType twin of the same metrics, written in UTF-8. Liberation Serif, Sans and Mono are metric-compatible with Times, Helvetica and Courier, so layout code that relies on textWidth barely moves. I find the file through fontconfig, asking for family, weight, slant and TrueType format. I accept only a readable single .ttf, because the library reads single TrueType files and not collections. If that fails I fall back to the usual Debian liberation2 directory. The result is cached per face behind a mutex. Symbol and ZapfDingbats get no file.

Because widths now come from the embedded font, in whole 1/1000 em rounded down from its own units, they can sit a few thousandths of an em below the built-in numbers. The 1e-9 tolerance in TextWidthsOfTheBuiltInFaces has to loosen to 0.05 points, and a comment there should say why. fontName() still reports "Helvetica" and "Times-Bold", and that is worth keeping. PageTextLinesAndSaving must now expect LiberationSans, LiberationSerif-Bold and a LiberationSerif regular row in pdffonts. The regular face may or may not carry a "-Regular" suffix, so a regex is needed there, not a plain contains.

There are edge cases. If Liberation is missing, fontconfig may hand back another family. That is acceptable as long as widths are measured on the font actually used. Stored texts can carry Windows-1252 bytes or a cut UTF-8 sequence. A companion test probably expects the displayed form to reach pdftotext with no lone surrogates, so textOut and textWidth should go through the shown-text conversion. The text map must be one pdftotext accepts silently, so the new test checks that stderr is empty.

The new test, EveryCharacterOfADescriptionPrints, writes five texts in three faces, one column per face, and checks several things. fontFile() must be non-empty for each face. pdffonts must list exactly three rows, all TrueType and marked yes for emb, sub and uni. pdftotext -layout must find each text exactly three times and no '?' at all. Finally, with -bbox, the single-word texts (m², m³, Café and the en dash) must measure as wide as textWidth says, within 0.05, across twelve checked words. The face for each word is recovered from its xMin column.

Elsewhere, fontconfig needs linking and the headers for the library's document internals need including. textutil's decoding helpers need tests of their own, as the companion file suggests.